Running the headless graphics commands (plot, print, figure) without XDG_RUNTIME_DIR set leaves a Qt runtime folder, such as "runtime-root", behind in the system temporary directory after every run. The commands should still work with no display and no runtime directory. They should also leave nothing behind in the temporary directory, so repeated batch or CI runs don't pile up stray folders.

Today GuiSession forces the offscreen platform when there is no display. It installs a message handler that silences Qt's complaint about the runtime directory and then creates the application. When XDG_RUNTIME_DIR is empty, Qt falls back to making its own folder under the temp path, and nobody removes it. Hiding the warning doesn't help, because the folder is still left there. Before creating the application, I'll check for an empty XDG_RUNTIME_DIR. If it is empty, I'll make a private directory with mkdtemp under std::filesystem::temp_directory_path, since Qt wants the folder to belong to this user alone. Then I point the variable at it. If the temp path lookup or mkdtemp fails, I leave the environment alone and Qt behaves as before. I also register the path with runtimeDir_ so it is cleaned up if the process dies early.

In the destructor, after the application is reset, I remove_all the directory along with whatever Qt placed in it, release the registration and unset the variable. The test should run each command, including figure, with XDG_RUNTIME_DIR cleared and TMPDIR pointed at a fresh folder. It should then check that the folder is empty afterwards.